The script windows and the command line disagree on the text they produce. Saving from a script window, and `--out` on the command line, write GB18030 with CRLF line ends. Standard output gives something different: `sql` joins lines with a bare LF and has no final newline, and `export wiki` uses CRLF. GB18030 scripts come out garbled in most editors and tools outside a Chinese Windows locale, and a redirected standard output does not match the file `--out` writes. All saved scripts and exports should be UTF-8 with LF line ends and no byte-order mark. Standard output and `--out` should give identical bytes, with Chinese text intact.

Right now the shared writer, `saveLines`, creates a `QStringEncoder` for GB18030. For each line it encodes the line with "\r\n" appended and writes the result through a `QSaveFile`. If there are fewer than two lines it writes nothing, so an existing file stays untouched. The CLI tests encode this behaviour. The comments `--out` case expects GB18030 bytes for 客户 followed by "\r\n\r\n". The stdout checks for `sql create-table` and `sql comments` compare against `expected.join('\n')` and `tableLines.join('\n')` or `columnLines.join('\n')`, which have no trailing newline. The wiki export expects "\r\n" on stdout. That adds up to three formats for one piece of content.

The cause is that there is no single definition of what a text file's content is. The file path goes through the GB18030/CRLF encoder, and stdout builds its text some other way. I don't want to patch each call site into agreement. I'll move the text itself into the core as a pure function, `textFileText`. It appends "\n" after every line, turns any CR LF or lone CR left inside a line into LF, and returns an empty string for fewer than two lines. `saveTextFile` then writes exactly that string as UTF-8. The command line's stdout path should print the same text, so `--out` and a shell redirect cannot drift apart. Keeping GB18030 as an option was possible, but it is the source of the portability problem, and having a single encoding keeps the byte-for-byte comparison meaningful.

Some edge cases need care. A memo can carry its own "\r\n" or "\r" inside one entry, and those must come out as LF, not CRLF. Characters outside GB2312, and ones that need a surrogate pair, should round-trip cleanly in UTF-8. No byte-order mark should be written. The rule of writing nothing for fewer than two lines stays as it is, and `textFileText` gives an empty string in that case, so stdout and the file still agree. The error message for a failed write keeps its "Cannot write <path>: <reason>" form. It is now built in one lambda.

Other places need changing too. The PubUtils tests get renamed and gain rows for UTF-8 LF output and embedded CR. The script window tests should compare the saved bytes with `(text + "\n").toUtf8()` and with `textFileText` of the split text, and should drop their GB18030 decoder. The `saveScript` test should expect UTF-8 LF. The wiki exporter and the `sql` commands probably need a look to confirm their stdout goes through the same text builder.

In this CLI test I'll keep the raw stdout bytes in `Run` as `outBytes` next to the decoded string. Comparing `QString`s would hide encoding differences, so the bytes are needed. I'll add a `fileBytes` helper. I'll also add `strictUtf8Text`, which decodes with a stateless `QStringDecoder` that flags invalid input. It warns and returns a null string if the bytes are not valid UTF-8, start with a BOM, or contain any CR. That lets one assertion cover encoding, line ends and content together.

The tests should fix these points. Wiki stdout ends lines with "\n" and ends with "|}\n". The wiki `--out` file is byte-identical to stdout and contains '''数据库字段名''' intact. `sql create-table` stdout equals `textFileText(expected)`, its `--out` prints nothing, and the file equals the stdout bytes. The comments `--out` file is exactly the UTF-8 bytes for 客户 followed by "\n\n". An Oracle create-table script keeps '编号'; followed by LF.